When the thorough search runs in fast-precision mode, it spends one evaluation more than its budget. The best point is evaluated exactly at the end, and that evaluation is not counted. A run should never exceed the evaluation total the user asked for, in maxEvaluations or the default budget.

ThoroughSearch works out the total, either thorough.maxEvaluations or ThoroughBudget(n). It then gives ThoroughRun the total minus the n evaluations the sensitivities need, with a floor of 1. When fastSearch is on and SetPrecision(Precision::kFast) succeeds, `fast` is true and run.exactRefinementFollows is set. So the best point is probably re-evaluated once at exact precision after the run. The run's budget does not include that evaluation, so the overall count ends at total + 1. The fix is to take one more evaluation off the run's budget only when `fast` is true. It is cheaper than teaching ThoroughRun to account for a refinement it does not perform itself. The comment should say where the extra evaluation goes.

The std::max(..., 1L) floor stays. With a tiny total, the run still gets one evaluation, so the total can still overshoot there; that is acceptable. A test should count evaluations with fast on and off. It should check that the count never exceeds the total for an ordinary budget, and that without fast the run budget is unchanged.